Writing a GLB still allocates fresh geometry for every object. Each object gets new position, normal, uv and corner vectors, and those are dropped after the object is written. The little-endian array bytes are also encoded on the writing thread, so the helper thread that reads and builds the next object does only part of the per-object work. Large scenes should be written with per-object buffers reused from one object to the next, and with more of the work done ahead, off the writing thread.

Right now `GeometryAhead::make` fills a `Made` with a freshly built `std::optional<ObjectGeometry>` from `geometryOf(arrays)` and a failure string. `next()` moves that out as a new optional every time. The writer then turns the geometry into bytes itself through `writeArrays` into a `LittleEndianOut`. So every object allocates new vectors, and the encoding of positions, normals, uvs and corner indices, narrowed to 16 bits when the vertex count allows, runs serially on the writing thread. The helper only overlaps the read and the geometry build.

I plan to keep two long-lived slots, `current_` and `ahead_`, each holding a geometry and its bytes. A reusable `GeometryMaker` builds into the slot's geometry, and `GlbLayout::arraysOf` encodes straight into the slot's byte vector. Both run inside `make`, so the helper thread does them for the next object. `make` returns a bool into `aheadMade_` and sets `failure_` directly. `next()` swaps the slots, so the written object's buffers become the next fill target, and returns a pointer to `current_`. The pointer is valid only until the following call. Double buffering avoids the race that a single buffer would have, with the helper overwriting data still being written. Moving the padding rule into `arraysOf`, which pre-zeroes and skips to `padded` offsets, keeps the byte order next to where the layout is placed. The writer then only needs a simple `GlbOut` for raw spans.

Some edge cases to keep. An object with no primitives must give empty bytes. On a failed read or `bad_alloc`, nothing may escape the thread and `next()` must return null without swapping. Because the maker and the geometry are reused, nothing from one object may leak into the next, so the tests should build case after case with one maker and one geometry. They should also check that the total corner count equals the faces minus three for each face left out. Positions' min and max now come from the geometry, so the maker has to compute them.